A wait on the stoppable comm driver that sees no input can end a little before the time it was asked for, because what is left is rounded down. Callers count on a wait with no input lasting at least the full milliseconds given. Stops must still be noticed within 10 ms.

Today StoppableCommDriver::WaitForInput waits in slices of at most 10 ms so a stop is seen quickly. Before each slice it takes the time left with duration_cast to milliseconds, which truncates. A 5 ms wait measured a moment after the deadline is set becomes 4 ms. Because the loop exits as soon as that truncated value is 10 or less, the call returns after 4 ms. With an inner driver that waits exactly what it is told, as poll() does, the whole wait comes up short. I will round what is left up with std::chrono::ceil. I will also decide when to stop by checking the clock against the deadline after each slice, not by looking at the number computed before it. That way an inner wait that wakes early cannot cut the total short. A negative argument is clamped to zero.

The test uses a fake driver that sleeps exactly the milliseconds it is given. It checks that waits of 1, 5 and 13 ms, where 13 spans two slices, report time-up and never end early. It repeats each wait 20 times, since truncation only shows up with some timings.